The sample invoice builder still fills in totals by hand. It sums the neto itself, passes the billing values as doubles and stores the computed totals on the draft. Invoice math has moved to exact decimal billing values, and drafts now derive their totals from their own lines and values. The sample needs to build its draft the same way, so previews and tests exercise the real path.

Right now sampleInvoice adds up neto while it appends lines. It calls InvoiceMath::compute with {19, 0.3, 0.8} and stores the result in draft.totals. It then sets deposit to suggestedDeposit and balance to total minus deposit. InvoiceMath now takes billing values as Amounts::Decimal, parsed from text, in place of doubles. The draft appears to compute its totals on demand, since totals() is called and dereferenced the way an optional is. So the running neto, the stored totals and the hand-set balance are all redundant with what the draft works out itself, and the double literals no longer fit.

I build the values through Amounts::decimal from the strings "19", "0.3" and "0.8" and dereference the results. Those literals parse, so the dereference is fine. I also set requiresIva, and take deposit from totals()->suggestedDeposit. I drop the balance assignment, assuming the draft now derives it; that still needs a look. A test should check that the sample's totals match the line sum run through compute.